If the user empties the log file from the configuration dialog and then presses Cancel, the main window's log page keeps showing lines that are no longer in the file. The main window's configuration action should leave the log page matching the file after either Save or Cancel.

ConfigForm already records whether the log file was emptied, and exposes that through logCleared(). Whoever opens the dialog also has to check that flag after a Cancel. The main window probably handles only the accepted path, so a cancelled dialog leaves stale log lines on screen. I want ConfigForm to own the whole "show modally, report Save, reload log after a cancelled clear" sequence in one static entry point, run(). The main window then receives this as an injected callable from main.cpp. It does not construct ConfigForm with HalvPassword itself. I am not relying on every caller to remember the logCleared() check. The reload is a std::function so ConfigForm does not depend on MainForm.

Edge cases: the callback may be empty, so it is only invoked if set. It must not fire on Save, because the accepted path presumably already refreshes the log. main.cpp needs to create HalvPassword and PasswordCheck and wire both into the window. A test should pin down three cases: Cancel after clearing calls the reload exactly once, Cancel without clearing does not, and Save returns true without calling it.